Every laid-out dialog (MIDI editor, settings editor, scene editor, scene range) repeats the same bookkeeping by hand in each handler. It copies field texts into the editor state before acting and shows the state again afterwards. This is easy to forget or get wrong in a new dialog or handler. The base dialog should guarantee that round trip for every click, scroll, text edit and focus change, so the subclasses only state what happens.

Today MidiEditorDialog::scrolled and the accept branch of clicked call takeTexts on editor_.state(), call the editor, then call showState. textEdited exists only to call takeTexts. The accept branch also keeps result in a temporary so that it can call showState before done. The same pattern appears in the settings, scene and scene-range dialogs. LaidOutDialog already channels clicks, scrolls, text edits and focus-outs through passClick, passScroll, a lambda and eventFilter. The natural fix is a small wrapper there that takes the texts, runs the handler and shows the state. For that, the base needs each dialog's DialogState, so I add a virtual dialogState() that each subclass overrides to return editor_.state(), or state_ in the scene-range dialog. The MIDI textEdited override then has nothing left to do and goes away.

One edge case is done() being called inside clicked. The state is still shown afterwards, which should be harmless because the dialog only closes once control returns. Scroll refusal still has to restore the bar, and it does so because showState runs after scrolled. The refused flag then drives the disable/enable trick. Tests should pin down three things: typed text reaches the state before accept, a refused field keeps its focus and selection, and a refused scroll puts the bar back.